The chart cannot be used from the keyboard. The view that paints the family chart answers only mouse taps on its photo buttons. Tabbing through the screen goes straight past it, so someone using keys alone, or a screen reader, cannot reach a person's box to add a photo. I want the chart to be a Tab stop. One box should hold the keyboard at a time, and the arrow keys should move between boxes, scrolling each into view. Return or Space should press that box. A visible ring should mark the box when the keyboard brought it there. Assistive tools should be told which box has focus.

Today ChartContentView is a plain QWidget with no focus policy. It tracks m_pressed between mousePressEvent and mouseReleaseEvent and calls pressPhotoButton when the release lands on the same photo button. The accessibility layer already exposes each photo button as a child, named from plateText, with indexOfPhotoButton mapping back. It reports offscreen, but it never reports focusable or focused, and the container has no focusChild. Nothing can reach the buttons without a pointer because the widget never takes focus.

I'll set Qt::StrongFocus in the constructor so Tab reaches the view. I'll keep a single m_focused element instead of making each box a child widget. The chart can hold thousands of people, and the painting is already done lazily from a canvas index, so real child widgets would undo that. I'll add focusedPhotoButton() and setFocusedPhotoButton(button, reveal), plus m_ringShown. The flag records whether the keyboard brought focus, via Tab, Backtab, a shortcut or arrow keys. When it is set, paintEvent draws ui::FocusRing after resetting the painter's transform. The ring goes around focusArea, which is the button's frame joined with its plate's frame and padded by 6 points. Both rects are repainted whenever focus moves so the old ring gets cleared. focusOutEvent repaints too, which hides the ring because painting checks hasFocus().

For navigation, Left and Right step through photoButtons() in index order and stop at either end. Home and End jump to the first and last box. Up and Down look for the nearest row strictly above or below the current box by centre y. On that row they pick the box with the smallest horizontal distance, and at an edge they stay put. Enter, Return and Space press the focused box. Any modifier other than the keypad one passes the key to QWidget, so Tab and shortcuts still work. An empty canvas also passes keys through.

Revealing walks up the parents to the first QScrollArea. If that scroll area's widget contains this view, it calls ensureVisible on the area's centre with half-extents plus a margin. The walk stops at the first scroll area either way. A click that gives the view focus must not scroll the view out from under the pointer. So focusInEvent reveals only when m_ringShown is set. On a mouse release that presses a box, I clear the ring and set focus to that box without revealing it, so the keyboard carries on from there. The view has no m_focused when it gains focus at first, and after setCanvas resets it. In that case focusInEvent chooses the first box in reading order that intersects visibleRegion(), and falls back to the front, so the view doesn't jump away from what the user is looking at. setCanvas must reset m_focused along with m_pressed.

For accessibility, the per-button state sets focusable from the focus policy. It sets focused when the view has focus and the button is m_focused. focusChild returns that child. Each move sends a QAccessible::Focus event with the child index, but only while the view has focus and accessibility is active.

Tests should pin down that Tab from the options button lands on the chart with a focused photo button, and that Shift+Tab returns to options. They should check that Down moves to a lower row and Up comes back to the same y. Right should eventually reach the user's box and leave it fully inside visibleRegion. The accessible focusChild should be named after the person. Return should open the media choice with focus on "Gallery", and after the photo is picked, focus should come back to the chart. The photo helper in the fixture probably needs splitting so that preparing the portrait file and finding the crop step's Choose button can be reused.